The staged data holds the assessment year already shortened to "2009-10", so templates cannot get the full span "2009-2010". Stage the full span, and give template authors a way to ask for a field to print as the forms print an assessment year. Every place a field reference can appear should support it: a single field, a field within an expression text, a grid cell's bare name, and letter boxes. Fields that do not ask for it should print exactly as before.

Right now LoadContext::Field records only the dataset index and the field name in the TextPart, and Layout prints the dataset's Value unchanged. The short "2009-10" form exists only because WriteYears calls AssessmentYearText before staging. Once WriteYears stages the full "2009-2010", the forms need some way to ask for the short form. I could add a second staged field, but that spreads one fact across two names. A flag on the reference itself is better: ":year" after the reference, which TakeAsYear strips in MatchReferenceBody and in Value's bare-name path. The flag gets carried in TextPart::as_year, so Field gains a defaulted as_year parameter, and the header comments have to describe the new syntax.

Layout then needs a single FieldValue helper that applies YearAsPrinted, used both where page text is assembled and in EvaluateToString. A test should check every form of reference: a lone field, a field inside expr text, a grid cell, and letterboxes all print "2009-10". A plain reference should still print "2009-2010". A ":year" on a field that is not a year span, such as "2009-2010 A", should be left as it is, and nothing should be cut.